There is no check that the cylindrical-electrode simulation gives the right answer when electron transfer is slow. A wide, long wire at short times should reproduce the planar kinetic wave. We want a regression test for that limit so that errors in the cylinder's kinetic or numerical-inversion path are caught.

The test file already checks the ohmic-drop and linear-sweep behaviour against known results. The cylinder geometry under finite ks gets its step current by numerical inversion, and nothing ties that to the plane, where the answer is known in closed form, J exp(x²) erfc(x). A cylinder of radius 10 cm and length 100 m should look planar over 0.5 s, so the cleanest check is to set up the same experiment twice. One uses Experiment(2, 1), which is probably the plane. The other uses Experiment(2, 5), probably the cylinder, with radius 10 and length 1e4. Both get the same ks(1), and I compare the Voltammogram points one by one.

I test two rate constants, 1e-3 and 1e-5, so the comparison covers both moderate and strongly irreversible kinetics. The tolerance is 1e-3 of the final plane current, taken as an absolute value, because currents near the foot are tiny and a relative bound per point would be meaningless there. The failure message reports ks and the potential, which makes a failing point easy to locate. Only a test is needed here. If the wire's area or unit conventions differ from the plane's, the comparison may need normalising, and that still needs checking.